A notes file that was written with plain slashes and read fine can come out larger than the load limit once the store writes it again with every "/" escaped. A big paste can also push the file past that limit. Either way the next start cannot read the notes back. Whatever the store saves must load whole at the next start. A paste that does not fit should be cut where the notes are full, and the user should be told. Separately, listing a very long note should be as quick as listing a short one.

Today the encoder always writes "/" as "\/", so the bytes on disk depend on how many slashes a note holds. A file a reader accepted with plain slashes can roughly double when saved back escaped. The store has no cheap way to know, before encoding, whether a file will stay within the bound a load reads. Tile text has a related cost: displayTitle and preview work from the whole title and body through `lines`, which splits the entire text. A note of megabytes is split in full just to show one line and two lines of preview.

For listing, I will trim the text and then take at most `shownLength` characters, 2000, before splitting into lines. That is far more than a tile shows. The tests should pin the cut precisely. A titled note with a 3000-character first body line and "\nend" should preview as exactly 2000 x's, with "end" gone. An untitled note of "first\n" followed by 3000 x's should keep "first" as its title and 1994 x's as its preview, because the six leading characters are part of the 2000.

For size, I will let the encoder write slashes plain as well as escaped. I will also add a measurer that counts the escaped bytes of the smallest form without building it. Encoding a candidate and checking its size would not tell the store where to cut a paste. A single walk over the text can give both the byte total and the longest start that fits a budget.

The counting follows the encoder's escapes. Quote, backslash and the short escapes take 2 bytes. Other controls below 0x20 take 6 bytes. Other ASCII, including 0x7f, takes 1 byte. Below 0x800 takes 2 bytes, and the rest 3. A surrogate pair takes 4 bytes and is never split when cutting. A lone surrogate is counted as the 3 bytes of a replacement character, probably at least what the encoder emits for one. That makes the count an upper bound rather than exact in that case. The per-note length also counts the fixed keys, 36 for the id and the time's digits, and a non-finite time is given a generous 400 bytes.

The new test checks each fixture as two notes, one titled and one untitled, with a fractional and a negative time. The measured length must be at least the plain encoding's size, and exactly equal when the text has no lone surrogate. The test can tell this by checking whether a round trip through UTF-8 changes the text. The escaped encoding must never be smaller than the plain one. For every budget from 0 up to one past the whole length, the cut must fit its budget. The next character, or the next whole pair, must not fit. A cut must never land between a high and a low surrogate. The whole budget must return the whole text. The fixtures should cover slashes, quotes and escapes, raw controls including 0x7f, accents and CJK with U+2028, emoji pairs, and each kind of lone surrogate. The store's own tests need to cover reading plain slashes, cutting pastes with a notice, and the file staying within `maxFileBytes`.